Automatic backups of this computer's data currently have no settings in the Options window. The folder, whether to back up on close or at the first start of each day, and how many backups to keep should all be set on a new "Backups" page there. The Main tab should also keep showing the most recent automatic backup failure until a later backup succeeds. The options window test must still pass, and it must not read or write the user's real settings.

The options window will gain a fourth page, "Backups", after "Other". It reads the per-computer rotation settings when it is built, which probably means QSettings at user scope. That matters for the test. TestOptionsWindow opens the window several times, and each time the page would load from the developer's or CI user's real settings. Any later code that saves them would overwrite those. So I'll give the test case an initTestCase that turns on QStandardPaths test mode and points native user-scope QSettings at a QTemporaryDir member. The temporary directory lives as long as the test object, so every test function shares the one isolated store, and it is removed at the end. I check that the directory is valid before redirecting, so a failure to create it fails loudly rather than quietly falling back to the real settings.

windowShowsTheStoredRow gathers what the window shows in order: title, current page index, the tab titles, then the stored fields. The new tab title has to go between "Other" and "My Repair Shop". The stored values after it stay the same.

This test file should pin down that the page exists in the right position and that the suite is kept apart from the user's settings. Checking that the backup settings round-trip through OK and Cancel probably needs its own tests. The dashboard failure line belongs elsewhere.